The series job has changed how it takes its template and its log. It now names the template by a fingerprint of the bytes of the channel file the template came from, and it refuses a log file that does not exist yet unless the caller asks for one to be made. The series throughput bench still builds its job the old way, so it needs to follow. The bench must keep starting a real job against the fake radios, and keep measuring it against the same line floor.

Today `run_job` calls `prepare_write` on the startup sheet and takes the plan out with `take_plan`. It derives the radio floor from that plan and brace-builds a `SeriesOrder` from the sheet, the plan, IDs 1 to 1'000'000, no keep-id and `stations * radios` as the count. That brace form no longer fits. The order now holds one template value made from sheet, plan and file bytes, and `plan()` replaces `take_plan`. The bench has no template file on disk. I give it the bytes from `channel_file_bytes(startup_sheet())`, which are probably what saving that sheet would write, so the fingerprint means the same thing as in the CLI. I dereference the result on the assumption that the startup sheet always serialises. I build the order through the same helper the CLI uses rather than building the template by hand. That keeps the bench on the real path.

The floor should come from the plan stored in the order, so it measures exactly what gets written. I then set the ID range and the count on the built order, and keep-id stays at its default. The log lives in a fresh `QTemporaryDir`, so the file cannot exist yet. I have to ask for it to be created, or `get_ready` now refuses it as missing. The check to make is that a bench run gets past `get_ready` without printing a "series:" refusal.